The language a text comes out in is passed around as a bare `int16_t` in the analysis, summary, generator, print and draw-reading code, and message lookups use bare numbers. I want a proper language type and readable message names, so that the wrong value cannot slip in silently and the call sites say what they mean.

Right now `TextoAnalisis` and `VerAnalisis` take the language as `int16_t`. They pass it to `Texto` to choose between the Spanish and English strings, and `VerAnalisis` also forwards it to `MostrarEnEditor`. Any short integer is accepted, and nothing ties that parameter to the two languages. The same loose parameter shows up in `TextoResumenPremios`, `LineasResumen`, `LeerSorteos`, `IrABoleto` and the generator functions. `Mensaje` is also called with plain numbers such as 9, 15 and 42.

I'll switch these signatures to the `Idioma` type. Each header that needs it includes `core/Idioma.h`, and the option-table lambdas take `Idioma` too. In this file only the parameter types change; the text stays the same.

`Texto`, `MostrarEnEditor` and `Mensaje` probably need overloads or changed signatures that accept `Idioma`, and that still needs a look. Every caller that now passes an integer has to be updated as well. A test should pin down that the analysis text is identical in both languages before and after the change.